Saving a file at launcher exit waits longer than it needs to, because the atomic write forces more to disk than its guarantee requires. The save should cost less. It must still promise that a crash at any point leaves either the old file or the new one at that path, whole, and never an empty or partial file.

Today `WriteFileAtomically` writes to a temp file, copies over the old mode, writes the bytes, runs a full `fsync`, closes the file and renames it onto the target (the symlink target if there is one). It then opens the containing folder through `FolderOf` and runs `fsync` on that too. The full `fsync` also flushes metadata such as timestamps, which the promise does not need. What matters is that the data and the file size are on disk before the rename. `fdatasync` covers exactly that, so I use it. The folder sync only makes the rename itself durable. The launcher exits right after this call, and if a crash loses the rename, the old name still points at the old whole file. So I drop the folder sync.

With the folder sync gone, `FolderOf` has no callers, so I remove it. The includes and flags that only it used still need a look. The failure path stays the same: if the write, data sync, close or rename fails, the temp file is unlinked and the call returns false. Tests should confirm that the target ends up holding exactly the new bytes, that a symlink's target is replaced rather than the link, that the old mode is kept, and that no temp file remains after a failure.